The firmware loader dialog reads the receiver's port name, baud rate and parity from process-wide globals. The Unifile loader dialogs do the same, and the Unifile dialog also writes the baud rate back into them. Because of this, tests have to set those globals and then restore them by hand afterwards, and any test that forgets leaks state into the next one. The loader dialogs should instead work from port settings that their owner hands to them explicitly. That makes each dialog's inputs visible and lets the tests stay independent of each other.

Right now CConfigureLoadFirmwareDlg includes config/PortGlobals.h and builds its load options from g_portName and g_portParity. CConfigureUnifileDlg reads g_portBaudRate, g_portName and g_portParity when it constructs its connect search. Its ReopenPort also writes the new rate into g_portBaudRate. Because the state is global, the firmware dialog test ends by resetting the values to "/dev/ttyS2" and "N". The Unifile progress test needs a TearDown that puts g_portName and g_portBaudRate back. Those resets are guesses at defaults and they are easy to get wrong.

I'll pass a ReceiverPortSettings reference into the constructors of CConfigureLoadFirmwareDlg, CConfigureUnifileDlg and CConfigureUnifileProgressDlg, and each dialog keeps it as receiverPort_. I'm using a mutable reference, not a copy, because ReopenPort has to update the baud rate and the owner must see that change later when it reconnects. The old expression that took the first parity character or fell back to 'N' moves into ParityLetter() on the settings type, so every dialog applies the same rule for an empty parity. Baud rates that are not positive still map to 0 for the search. Whoever creates these dialogs has to supply the settings object. The other code that includes PortGlobals.h still needs a look.

In the tests, each fixture owns a ReceiverPortSettings and passes it into the dialog under test. The firmware test sets portName and parity on that object and then checks that the load options carry "/dev/ttyUSB4" and 'e'. The restore lines at the end go away. In the Unifile progress fixture, one brace-initialised assignment of the slave path, 115200 and "N" replaces the three global writes, and TearDown is dropped.